The deal loop in estimateContracts is harder to read than it should be. Playing one sampled deal out in every trump suit is tangled up with the cut flag and the accumulation of weighted sums. The all-or-nothing rule, where a deal counts for every suit or for none, sits in a trailing comment after the inner loop. I want the per-deal solving separated out so the loop reads plainly, with no change in behaviour.

Today each iteration of estimateContracts samples a world and builds Hands. It then loops the suits from kDiamonds to kClubs, calling playOut for each, and sets a cut flag and stops on the first empty result. After that loop, if cut is set, it breaks the whole sampling loop. Otherwise it adds world->weight times each suit's result into sums, adds the weight to weights, and bumps values.deals. The all-or-nothing rule is right, but it is carried by a mutable flag, a doubled loop condition and a comment at the end of a line.

I'll move the suit loop into a helper in the anonymous namespace that returns either all five results or nothing. It returns nothing as soon as any playOut comes back empty, so the early exit is a plain return instead of a flag. The doc comment then carries the rule. guesses is passed by reference because playOut updates guesses[suit] per suit across deals, and that state must carry over exactly as before. The caller keeps the break on an empty result, so a cut solve still ends sampling and leaves out the partial deal. Nothing else should need changing. Existing estimateContracts tests should still pass, including one where a solve is cut partway through a deal's suits, which must leave sums, weights and deals untouched for that deal.